A recording insert keeps the take file open from the moment the step is created until the step is destroyed. A handle stays held the whole time, and a retry after a failed insert may resume from wherever the previous attempt stopped reading. Each run should read the whole take from its start.

Right now the TRecordingInsert constructor opens the take as a THandleStream and stores it in take_. Execute then reads Size from that stream and passes it to InsertFromStream. The stream lives as long as the operation does, so the file stays open while the step sits in the history. The ownsTake_ logic deletes the take only once it is in the document, so a failed insert keeps the recording for another try. But that try would reuse the same stream, whose position was probably left wherever the failed copy stopped.

My plan is to drop take_ and open the stream locally in Execute from UndoFileName, which the constructor already sets to takeFile. Each run then starts at offset zero and closes the file when it returns. The take is no longer opened at construction, so a missing file now fails in Execute instead. The whole-frame rounding of InsertedBytes stays as it is. The take_ member and its include in the header have to go. A failure test should pin down that after an insert fails on a full disk, the take still exists, and a second Execute inserts its whole frames from the start.